When game.ini sets "DirectSound=0", the player should send Ogg and WAV sounds through its own wave output, with blocks sized by "DelayTime". Today it only notes that this output is not built and plays them through the mixer's voices anyway. Games that switch DirectSound off should get this output, and they should hear the same tone at the same level as they do with it on.

Right now MediaRun builds the managers from the files, the library and the note callback, and when direct_sound is false it only notes that the own wave output isn't built yet. TOggManager::MakeItem always makes a TOggItem, which is a mixer voice. The fix belongs in the media layer. MediaRun and RunPlayer only have to pass DirectSound and DelayTime through, RunPlayer in MediaRunOptions and MediaRun in a SoundOptions value. With DirectSound off, TOggManager makes TOggWaveItem buffers on a TWaveOutput that the first such item opens. Its destructor clears the items before the output goes away, because each item detaches its buffer when it is destroyed. The item has to handle a refused file, which leaves it without a buffer. It also has to keep the enabled/SuspendMark rule and restart a looping buffer in IsEnd.

The end-to-end test should write a game.ini with DirectSound=0 and DelayTime=100 and run 100 frames with --audio-out. It should check that the stereo sample count is 100 × 16 × 441 / 10 × 2. In a later slice the tone should measure near 441 Hz with a peak near 12000, the same as the mixer path. The first 2 × 441 × 40 samples should be silent, since the blocks are queued ahead before the first sound plays.